Two statements in this file run past the project's line-length limit: the attribute lookup in UsdPrim::RemoveProperty and the type-mismatch error print in UsdAttribute::Set. They should be rewrapped to fit the configured width so the formatter check passes and future diffs stay clean. Behavior must not change.

RemoveProperty searches _data->attributes with std::find_if and a lambda that compares each Usd_AttributeSpec's name to the requested TfToken. That call sits on a continuation line wider than the limit. In Set, the fprintf for a type mismatch packs the authored typeName string onto the same argument line as the prim path and attribute name, and that line is also too wide. This is purely a formatting problem, probably caught by the project's formatter configuration. I will rewrap both in the style the formatter itself would produce. The find_if call moves to its own line after the assignment, with the lambda kept whole. The typeName argument moves down beside value.GetTypeid().name().

I am not going to rename anything, add a helper, or restructure the lookup to shorten these lines. That would turn a whitespace-only change into a semantic one. The format string and argument order in fprintf stay exactly as they are, so the error text printed to stderr is identical, and the early-return logic around both statements is unchanged. No new test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same rewrapping, and that still needs a look.